Edit > Paste in the main window pastes the clipboard into a one-line edit as it is. A figure copied from a spreadsheet cell therefore keeps its line break or tab, and the edit then refuses it as no number. Ctrl+V, the context menu and the middle button already trim the text. Edit > Paste should trim it too, and undo should take back the paste as one step.

Today menu_pasteClick checks that the focused widget is a plain edit and calls the QLineEdit's own paste() unless the edit is read-only. That skips the trimming that the edit's own routes get through one_line_paste, so a pasted "107\r\n" keeps its line break. I could trim inline here, but then Edit > Paste and the edit's own routes would start to drift apart. The helper is also gaining a step that ends the undo step before and after the insert, so that Ctrl+Z takes back the paste alone. I want one shared paste_clipboard_line in one_line_paste. The menu calls it with the default clipboard mode, and the read-only check moves into it.

Two edge cases: an empty trimmed text with no selection changes nothing, while an empty trimmed text over a selection still removes the selection, as the edit's own paste does. The tests should cover Edit > Paste across money, number and name edits for each copied-cell form, and check that the trimmed figure lands in the edit and that one undo removes it.